The update window tests lean on fixed sleeps. They wait 200 ms to show that nothing is sent before the statistics question is answered. They wait 200 ms more after the installer's record file appears. They wait 900 ms to let a late feed answer arrive after Skip. These waits are slow, and they are flaky on loaded machines, because a sleep shows nothing about whether the event under test actually happened. Each test should wait on the condition it means to prove.

The page-catching helper is also copied across test files, and so is the connection-attempt helper. Those copies should be shared.

The update window tests today mark time with `waitFor([] { return false; }, N)`, a predicate that never holds, so it is a plain sleep. In StatisticsQuestionComesFirstAndDefaultsToNo it waits 200 ms and then asserts that the server saw no new requests. In DownloadHandsThePackageToTheInstaller it waits until the record file exists, sleeps 200 ms, and then reads the file once. In SkipDuringTheCheckEndsOnce it sleeps 900 ms so that the slow feed reply, configured with a 400 delay, can arrive and be dropped. Each of these hopes the timing works out, and none of them observes the thing it claims to check.

The statistics case holds because the check only starts with the window. While the question sheet is up and unanswered, the window stays hidden and nothing should be sent. So instead of sleeping I run `QCoreApplication::processEvents()` once, so any queued work gets a chance to run. I then assert that the window is still not visible and that the request count is unchanged. That states the real cause rather than a time budget.

For the installer, the trouble is that the file can exist before both lines are written, because the installer keeps running after the sheet closes. Waiting for the file to exist and then sleeping is a race. I build the expected contents: "1\n", then the package folder path plus "/QuilloryMac-update.deb\n". A small lambda reads the record and returns empty if the file cannot be opened yet. I wait until its contents equal the expected text, then assert equality again so a failure prints both values. A partial write simply keeps the wait going.

For Skip, I need something that proves the late answer came back and was thrown away. The controller should emit a signal, `abandonedCheckAnswered`, when a reply arrives for a check the user already abandoned. The test counts emissions and waits for exactly one, then checks that codes is still {0} and that download stays disabled. That means UpdateWindowController has to gain the signal and emit it on the drop path. I need to check where that path lives in the controller.

The duplicated PageCatcher, a QDesktopServices URL handler for http and https, lives in this file and in the app controller tests. I move it into a shared test-support widget header under testsupport, so both files drop their local class, their QDesktopServices include, and the trailing .moc include. The same consolidation applies to the connection attempt helper used by the connection dialog tests and the peer text tests.

ProgramIdentity moves from update to environment, so the include paths change here too, and PrivateFolder gets the same move in the checker test. In that checker test, the 100 ms settle after a download is replaced by waiting until the checker has no QNetworkReply children left. Once no reply is alive, no further callback can fire. The things to pin down are these:
- nothing is sent while the sheet is open;
- the record ends with exactly the expected arguments;
- the late reply is dropped exactly once without calling back a second time.